The network client has no way to load an image through the shared network image cache, and no single-completion form to match the other verbs. Callers also cannot reload an image through an existing request wrapper. Image loads are wanted that answer from the cache when they can and otherwise fetch and store the reply, in both the split success/failure form and the one-completion form used elsewhere.

The client already pairs each verb with a completion-block overload. uploadPath, for one, just forwards through successOf(completion) and failureOf(completion) to the version that takes separate blocks. Image loading needs the same shape. The real work sits in _loadImageWithPath, declared in the header with inline loadImageWithPath and loadImageFileWithPath wrappers over it. The header comment says a cached path is answered at once, on the calling thread, with a nil wrapper. Otherwise a GET of kind "image" runs and its reply is stored in the cache.

In this file I only add the completion overload of loadImageWithPath. It forwards to the split-block inline version, like the other completion overloads, so the cache behaviour stays in one place. The header describes no completion overload for loadImageFileWithPath, so I don't add one. A test should check that a cached path calls the completion synchronously and returns a nil wrapper. It should also check that an uncached path runs a GET of kind "image" and reports its outcome through the same completion. Separately, the wrapper gains loadImageWithPath and loadImageFileWithPath. These cast client_ to RVNetworkClient and go through the wrapper-based loads.